The web page cannot keep or hand on the instrument's session. Each load starts fresh from the demo flight, and the larger full program, which the page loads later for snapshot JSON and the built-in lessons, has no way to pick up where the small program left off. I want the page to be able to take the live session as an opaque record of this build and set such a record back. That covers the switches, sliders, checkboxes, communication rows and the flight's place. A flight from a log the page has not opened should only produce a note asking the person to open it.

Today the Page struct (the WebPanel, the PanelSession, the FlightControl with its slider-moving callback, StandMode, logText and the scenario string) sits in an anonymous namespace in this file. Only this translation unit can reach it through ThePage(). JsonString is likewise private to the web panel's source. The one text export that hands a string back, kvr9_session_scenario, keeps its result in page.scenario.

The full program is a second build that links the same page code and adds snapshot JSON and lessons. It needs the same Page, the same way of turning the session into a Snapshot, and the same way of setting one back. So I move Page into kvr9::web behind a shared header. Its constructor stays here and still attaches the panel and starts the demo flight. Two shared functions live next to it. SessionSnapshot() captures the session and, when a FlightPlayer exists, adds the flight under the name "demo" for the demo and under the bar's name otherwise. SetBack() applies a snapshot and answers with what the page must redraw. JsonString moves out of the web panel's anonymous namespace into kvr9::web so both programs can quote text.

I won't give each export its own buffer. Page gets one `input` string, which the page fills through the pointer kvr9_input_buffer returns, and one `answer` string, which is valid until the next call. kvr9_session_scenario switches to `answer` too. The image is binary, so kvr9_image_capture returns the length and kvr9_image_data returns answer.data(). Going through c_str and a NUL would cut the bytes short if they contain zeros.

In SetBack the flight is resumed only when it is the demo or its name equals the bar's current status name. In the second case the profile is copied from the one the bar holds, so the page must open that log first. Any other name produces a note, with the name clipped to kLongestQuotedPath. The communication memory keeps only the last line, a repeat count and the row count. Rows where i + repeats >= lines get the last text and earlier rows stay blank. SetBack then redraws the sliders and the flight bar, and returns running, calibrate, keyFast, commRows and the flight note as one JSON object.

There are a few edge cases. A non-positive byte count to the input buffer gives an empty buffer. kvr9_image_apply decodes into a fresh Snapshot first, so bytes that are not an image of this build leave the session untouched and answer "". Either way the input is released by swapping with an empty string, so a large image does not linger. When there is no player, the snapshot simply carries no flight. Beyond this file, the boundary header has to document the new exports and the full-only ones, and the full program needs its own source. The build still needs checking so that kvr9-full.js includes both that source and this one.

A test should capture an image and apply it back, and check that the switches, checkboxes, comm rows and the demo flight's passes and playing state come back. It should feed garbage and expect "" with the session unchanged. A snapshot naming a log the bar does not hold should yield the note and no flight change. The comm rows should come out blank before the repeated last line. The scenario export should still return its text.